The "Free now" items in the tray menu and the context menu always show the spin control's last valid size, such as "(8 mb)". They do this even when a box holds text that Free would refuse, so the menu offers a size that will not be freed. The caption should name a size only when Free would actually free it.

There is a second problem. When a dialog is open over the main window, the tray's Free now cannot show or focus a refused box. In that case the item should be unavailable, and choosing Free now should free nothing, store nothing and show no error box.

Today the static FreeNowCaption helper builds the caption from FreeNowUD.Position() alone. Position is the spin control's last accepted value, so it says nothing about the text in Edit1 or Edit2. If Edit1 says "12a" or "600", or Edit2 holds a value its spin refuses, the menu still offers the old size. Pressing Free then only raises the range error.

I'll add a const FreeNowBoxesTaken check: each spin's CanTake against its box's text. FreeNowCaption becomes a member and drops the size when that check fails. I'm deliberately not showing the typed number, because it is exactly what Free would refuse.

The tray item has a further case. FreeNowValuesTaken reacts to a refused box by showing the window if needed and then calling TypedValueTaken to give the error and the focus. A modal dialog leaves the form disabled, so neither can happen. Two changes cover it. In PopupMenu1Popup I disable FreeNowMI when the form is disabled and a box is refused. In FreeNowValuesTaken I return false early, before ShowWindow, when the form is not Enabled(), so a click that arrives anyway frees and stores nothing and opens no box. PopupMenu2 belongs to the window itself, so it only gets the caption change.

Tests should run a table of box texts: a good pair and an oversized size, each with and without an options dialog open, a non-number and a bad attempts count without one, and an empty attempts box with one. For each row they should check the caption in both menus and the tray item's enabled state. One test should also click the tray item under a dialog and expect no boxes, no allocations and the window still hidden. Existing tests that picked "&Free now (8 mb)" with a bad box now need to pick plain "&Free now".